The Hebrew year-type test only checks that year lengths match whatever `estEmbolismique` returns. If that function is wrong, the test still passes as long as the lengths agree with it. The test should check the leap-year rule itself, the seven leap years in each 19-year cycle, for negative years as well. This matters because the month counts and date entry depend on that rule.

Right now `TypesDAnnee` walks years from -20000 to 30000. For each year it takes the difference between `nouvelAn(annee + 1)` and `nouvelAn(annee)` and checks that this length falls in 383–385 when `estEmbolismique(annee)` says leap, and 353–355 otherwise. The test uses the function's answer as its reference, so it never checks the function against anything outside the code. Other code probably leans on that function now, such as month counts per year and the shift of Veadar in date entry. An independent check is therefore worth having.

I'll work out the cycle position on its own, as `floorMod(annee - 1, 19) + 1`, and treat positions 3, 6, 8, 11, 14, 17 and 19 as leap. `floorMod` is needed because years at or below 0 must still land in 1..19, and a plain `%` would give positions of 0 or below for most of them. I'll assert that `estEmbolismique` agrees with this, printing the year on failure. The existing length check then uses the independent value. I'll also update the comment so it states the rule.